Some lines in the test and benchmark helpers run past the project's column limit, usually a single-line `if` or `for` with its whole body on the same line. This makes them hard to read and review. Reformat them to fit the house style without changing behaviour.

In Scan_album, the loop that writes ratings into the tavrix.tag file keeps its `if (ratings[i] != -1)` guard and the whole CIniFile::Set_value call on one long line. The code is correct. The line is simply too wide for the formatter's column limit, and the condition is hard to pick out by eye. The fix is purely layout: I put the guarded statement on its own indented line. I do not add braces or restructure the loop, so the -1 skip and the `i + 1` file numbering stay exactly as they are.

The same kind of overlong one-liner appears elsewhere. Examples are the Jukebox constructor's CD_TITLE setter and several spots in the benchmark: Make_tree, Bare_walk, the Time_ms lambda call and a printf. I reflow those in the same pass so the whole tree is consistent. No test needs to change. The existing tests should still build and pass unchanged, since nothing here alters behaviour.